Lowering a program into the IR makes a separate heap allocation for every boxed child and every list of children: expressions, statements, arguments, template pieces, class methods and parameter patterns. On large programs this amounts to many small allocations, which costs time and fragments memory. We want the IR's lists to draw their storage from the same arena that already serves boxed nodes, so a program takes a few large chunks instead. Reading and writing serialized IR, and the lowering code, must keep working unchanged against the new list type.

The IR header now declares its list fields, such as Template::quasis, Call::args, Class::methods and Sequence::expressions, as ir::Vec instead of std::vector. Its header comment says these lists come from NodeArena. ir::Vec is probably std::vector with an arena allocator. That means any code that takes `std::vector<ir::Expr>&` or a similar type no longer binds to these fields. This reader does exactly that in exprs, statements, class_body and read_param_patterns, and its generic list template accepts only `std::vector<T>`. The writer and the lowering header have the same mismatch.

The simplest fix that covers every element type is to make list generic over the allocator, taking `std::vector<T, A>`. It then accepts ir::Vec<T> and any plain std::vector still used elsewhere, and I don't need to special-case the allocator type. The body only uses count, resize and iteration, which work with any allocator. For resize, though, the elements must be default-constructible under the arena allocator. If the allocator is stateful, a default-constructed ir::Vec needs a usable arena. I have to check how ir::Vec gets its arena before resize runs during deserialization. The concrete helpers and read_param_patterns simply change their parameter types to ir::Vec, and the writer mirrors this with const references. Lowering's ClassBody and its signatures switch over too. functions_ stays a std::vector, so the allocator-generic template is still useful.

Tests should confirm that a program round-trips through the writer and reader with an equal IR by ==. The program should include lists of each kind: call arguments, template quasis, array elements, object properties, class methods and static methods, and parameter patterns. The tests should also cover empty lists, where count is zero.